When the end-to-end tests run against a sanitizer build of korvane, the sandboxed binary loses the ASan, UBSan and LSan settings the test run was given, because the sandbox passes through nothing but PATH. The binary should run under the same sanitizer settings as the test itself, so that sanitizer findings in the binary are handled the same way.

Sandbox::BaseEnv returns a fixed map. It holds PATH, taken from the environment with a default when unset, plus the sandbox HOME and XDG_CONFIG_HOME, the proxy variables set to kNoProxy, and whatever else is in that literal. Nothing else from the parent environment gets through, so the sanitizer runtime in the child starts with default settings no matter what the test run set. I'll build the map into a local first. Then for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, I copy the value across only when getenv returns a value. An unset variable stays unset instead of becoming an empty string. I'm keeping this to a named list rather than passing through the whole environment or every *SAN_* variable, because the sandbox exists to isolate the binary. Env passed to Korvane probably still layers on top of this, but that needs a check.

The header comment that describes the sandbox as passing through only PATH has to say "PATH and the sanitizer settings" now. Separately, I'm adding PrintTo overloads to the parameterised test cases so gtest prints the case name instead of raw struct bytes. A test should show that a set ASAN_OPTIONS reaches the child environment and that an unset one is still absent there.